The command-request and navigation tests build their expected page origin from the bridge's own kPageOrigin constant. A test like that passes whatever origin the bridge comes to trust. They should pin the literal origin the page is actually served from, so an unintended change to the trusted origin fails the tests.

Today InjectedDispatchTest.CommandRequests builds own_origin from kPageOrigin. WebviewBridgeTest.NavigationShowsOnlyTheOwnPageAndOpensWhatTheUserChose builds its page URL by appending "/index.html" to the same constant. These tests check that requests from the own origin are dispatched and that navigation to the own page is allowed. Because the expected value and the code under test both come from the same constant, the assertions are circular. If someone edits kPageOrigin to a wider or wrong value, the tests follow it and still pass. That is the wrong direction for a check on which origin is trusted.

The fix is to write the origin out as the literal "corvane://app" in both places, with "corvane://app/index.html" as the page. In the dispatch test I add a short comment explaining why it is spelled out, so nobody "cleans it up" back to the constant. I considered adding a separate static assertion on kPageOrigin, but that would still leave the cases tied to it. The remaining case entries derive from own_origin and page, so they keep working unchanged. Other uses of kPageOrigin in the tests probably deserve the same look.